Writing to a table through the database server gives callers no way to tell that a write failed. A field put or a delete that is refused, say because a number is too wide for its field or the disk is full, passes unnoticed. Adding a new record means appending and then filling fields one by one, so a failure partway leaves a half-written record and possibly a lock behind. Callers such as the inventory window's "new item" need to add a whole record in one step: every field lands or the file stays exactly as it was. The new record should stay locked only if the caller asks for that. Writes should report success, and in shared use a write that locks the record itself must hold that lock until the change is finished.

Today the tests call `fieldPut` and `deleteRecord` as plain statements. In `bookings`, in the notification test and in the structure-form test, nothing checks whether a field put or a delete worked. I want both to return a result that callers are expected to use, probably marked so the compiler complains when it is dropped. Once that is in place, every existing call in these tests has to check it. In the error-callback test the put sits inside `EXPECT_THROW` and is expected to throw, so there I cast it to void to say plainly that the value is ignored on purpose. Other test files that put fields, such as the backup round trip, need the same treatment.

The main gap is adding a record. Right now that takes `append()` followed by a series of `fieldPut` calls. If the third field is refused, the record already exists with two fields filled in. For a shared table it may also still hold a lock. The inventory window's new-item path needs to offer "Neuanlage im Moment nicht möglich!" and leave the table untouched. I could do that in each caller by deleting the record again after a failure. But that leaves a deleted record in the file, fires the record hooks for a change that never should have happened, and has to be repeated correctly everywhere. So I am giving the server one call, `appendRecord`, that takes a list of field-and-value pairs. It checks and builds the whole record before anything touches the file, and it writes the record in one go or not at all.

That call needs options. By default the new record is unlocked again afterwards, so `lockList()` is empty. A caller that wants to go on editing the record can pass `keepLock`. There is also a `commit` flag next to it in the option struct. One test should pin the locking: with `keepLock` the list holds record 2 and another server cannot lock it. A second append without the option leaves no lock, and the other server can lock both records 2 and 3.

The all-or-nothing test runs three cases over a fresh three-record bookings table opened shared. The first is a clean record. The second puts 1e12 into BETRAG, which is too wide for the field. The third refuses writes through `test::WritesRefused`, standing in for a full disk. Whatever the case, no lock may remain afterwards. For the failures I compare the raw file bytes before and after, which is the strictest way to say "nothing". For success I reopen the table and expect four records, the fourth not deleted, and the three fields read back, with the name and the amount 12.5 matching.

Separately, a write that takes the record lock itself in shared use must keep that lock through the record hooks. Otherwise another workstation could lock and change the record while hooks still treat it as in progress. I still need to look at where the lock is released relative to `recordChanged`; probably it is released too early. The test installs a hook on the writer that tries `rLock` on the same record through a second server. If the lock succeeds it is released again at once, and the hook records whether the record was locked elsewhere. For a field put and then a delete on record 2, both probes must find the record locked. After the hook is removed, the other server must be able to lock record 2, which proves the lock really ends with the change.

Edge cases I keep in view are exceptions and refusals. The existing throwing-callback case already demands that no lock is left behind, and the new append path must hold to that too. A refused write must not leave a reserved record count or a partial record in the file.